When the desktop keeps sending maximise events, for example repeating its maximised state or answering our full-screen switch with the opposite state, the window flips in and out of full screen again and again. A desktop should flip full screen at most once until the player presses, releases or otherwise acts again. The player's own full-screen key must still work every time.

Right now every maximise that reaches `screen::presentation_pass` seems to toggle `full_screen` with nothing holding it back. If the desktop sends five maximises, or echoes each of our switches back as a fresh maximise, the window keeps flipping and may end up in whatever state the last echo leaves. I want desktop-driven flips gated on player activity. One desktop flip is allowed, and then it stays off until a press or release (or similar input) re-arms it. The full-screen key bypasses the gate entirely, because that is the player asking directly. I considered two other approaches. A time-based debounce would be fragile in headless tests and arbitrary on real desktops. Ignoring maximises that match the current state does not stop a desktop that keeps answering with the opposite state. Gating on player input covers both cases.

The existing AltEnter/maximise test sends two desktop maximises back to back. It now needs a player press and release between them, or the second would rightly be ignored. The new test should pin down four things. Five maximises in one pass flip once. Further maximises across later passes change nothing. After a press and release of button 1, two maximises still flip only once. Three key presses in a row toggle three times, ending in full screen. I still need to check whether the full-screen key itself should re-arm the desktop flip.